The main window source does not follow the project's formatting conventions. One include sits outside its alphabetical position among the project headers, and one connect call for the quit-and-replay menu action runs past the line-length limit. Tidy both so the file formats cleanly, with no change in behaviour.

The include block lists project headers, and "ui/MainWindowView.h" sits at the top, ahead of the "desktop/..." headers. The rest of the block is otherwise alphabetical. It belongs between "ui/DisplayText.h" and "ui/Tmainform.h", so I move it there. Include order has no effect on compilation here, as long as MainWindowView.h does not depend on something only a later include provides. I'll still check that it is self-contained. In buildMenu, the connect for quitReplay_ keeps the sender, signal, receiver and lambda on a single long line. I wrap it after `this,` and indent the lambda to line up with the open parenthesis, the way a formatter would.

I keep this to formatting only. The lambda still calls invoke(TCommand::MenuQuitAndReplay), and the object name and disabled state stay the same. No test is needed beyond the build passing. A run of the formatter check should come back clean for this file, though other files may need the same treatment.